Whether a document is an invoice or a credit note travels through the printing code as a bare `notaCredito` boolean. Call sites like `leerConfiable(..., true, ...)` hide its meaning and invite swapped arguments. Every part that reads printer numbers, holds documents, or reports status should name the document kind explicitly.

Today `PrinterNumbers::leerConfiable` takes `bool notaCredito`. When it is true, it reads the credit-note number through `leerNota` and clears `numeroZ`. Otherwise it takes the invoice path. The same boolean runs through `HeldDocuments` (its entry field, `hold`, `waiting`, `contains`, `release`, `keepOnly` and `find`), `DocumentJob`, the `EnCurso` record, the published events, and the status report. At a call site, a bare bool next to `const core::Clock &clock` says nothing and is easy to misplace. I'll switch the parameter to `core::DocumentKind`, which the other pieces are adopting too, and include `core/DocumentKind.h` in this header. Wrapping the bool in a local enum would leave the kind defined twice.

Behaviour must stay the same: `CreditNote` takes the nota branch and anything else takes the invoice branch. The signature changes in the header and the .cpp. I still need to check every caller of `leerConfiable`, probably including the journal recovery code that dropped `isNota`. A test should show `CreditNote` reading the nota number with `numeroZ` cleared, and `Invoice` filling both numbers.